This test file defines its own reply type for the loopback test server, and it is also named `Reply`. The shared test helpers already have a `test::Reply` that the server uses internally, and its fields come in a different order. Reading a handler such as `Reply{401, "Unauthorized", "who?"}`, it is hard to tell which one is meant, and a mix-up could quietly put the reason phrase where the body belongs. The file-local type should get a distinct name so the two cannot be confused. Test behaviour must stay exactly the same.

In this file, `TestServer` takes a handler that returns a file-local struct named `Reply`. That struct has `status` (default 200), `reason` (default "OK") and `body`. For each request, the server calls the handler with `SeenRequest::of(req)`. It checks that `http_status_text(status)` matches the status followed by the reason, and records a failure through `ADD_FAILURE` if it does not. Then it builds `test::Reply{reply.status, reply.body, ""}` and writes that into the httplib response. So one short function works with two different types that share the name `Reply`.

The trouble is the layout. The local struct is ordered status, reason, body. The shared one, going by how it is built here, is ordered status, body, and then a third string, probably a content type given the "no Content-Type" comment. Both take an int followed by strings, so a brace initialiser like `Reply{401, "Unauthorized", "who?"}` would compile against either one. With the shared type, it would send "Unauthorized" as the body. Today the handlers resolve to the local struct only because of where it is declared and because `test::Reply` is always written with its namespace. If someone later adds a `using` for the shared type, the way `SeenRequest` is already pulled in, or moves the local struct, the result would be an ambiguity at best and silently wrong replies at worst.

I could qualify everything and keep the name, but that does nothing for a reader who sees a bare `Reply`. I could also drop the local struct and use `test::Reply` directly. That would lose the reason phrase, and with it the check that each test states the standard phrase. The check is local to this file, so adding a reason field to the shared helper would touch other users for no gain. Wrapping the struct in an anonymous namespace fixes linkage but not readability. The cheapest clear fix is to rename the file-private type to something that says what it is, a reply the test server sends, and to leave the shared `test::Reply` alone.

Every use in this file has to move together. That covers the struct itself, the `std::function` parameter of the `TestServer` constructor, the local variable inside the route, and every handler lambda. These are the FlushOutbox tests (ResendsEveryRow…, FailedMarksOfDeliveredRows…, FailedAnswersLeaveTheHealthAlone, EmptyOutboxSendsNothing, FetchFailureIsReported…) and the RunAgentService tests (the fresh-device enrolment test, the enrolled-device registration test, EnrolmentErrorEndsTheRun). Several lambdas have more than one `return` and no declared return type, so every return in a lambda must name the same type or deduction fails. A half-done rename would therefore show up as a compile error rather than slip through. Other files may reference the local name as well, and that still needs a look.

For edge cases, the default-constructed reply used by the empty-outbox and fetch-failure tests must still mean 200 "OK" with an empty body, so the member defaults stay as they are. The positional order of status, reason, body also stays, because every handler relies on it. The reason-phrase check and the conversion to `test::Reply` with an empty third field keep the same logic and only change the type they read from.

No new test is needed, since this is a pure rename with no behaviour change. What should hold is that the file compiles and each existing test passes as before: the same statuses, bodies and reason-phrase checks, the same outbox outcomes, and the same enrolment and registration flow against the loopback server.